The translation suggestion index costs too much memory, and probably too much build time, on large tables with several backup files. Today each distinct program text keeps its own list of entries, every entry from another file carries its own copy of the translation string, and each trigram keeps a full list of integer text numbers. I want the index much smaller for big projects, with exactly the same suggestions, in the same order, as before. Also, a build that is stopped partway should never leave a half-built index behind: it should be either whole or empty.

Right now TSuggestionIndex::Build clears its containers and fills them through an `add` lambda. That lambda looks the program text up in a QHash<QString, int>, appends a new TText if needed, and appends a TEntry to that text's own QList. A table row's entry stores the row. Another file's entry stores the file index plus a QString copy of its translation. Then indexGrams fills m_grams as QHash<quint64, QList<int>>. If Stopped fires, Build simply returns, so any texts and entries already added remain. In a big table that means one heap list per text, one string per file entry, a second copy of every program text as a hash key, and four bytes per trigram hit.

My plan is to flatten everything. All entries go into one m_entries list, grouped by text, and each TText only records FirstEntry. The entries of a text then run from its FirstEntry up to the next text's FirstEntry, or to the end of the list for the last text, and entriesOf returns them as a std::span. TEntry shrinks to a File index (-1 meaning the table) and an Item index. Each other file is kept as a TFile holding its name and its Translations QStringList. Because Qt shares that list implicitly, nothing gets copied, and translationOf reads the translation through m_files. That means translationOf can no longer be static. For the text lookup I'll use TRowIndex, keyed by qHash(Program) and resolved through an equality callback against m_texts, so the program string isn't stored a second time. It stores index + 1, so textOf has to subtract one and return -1 when the text is missing. I still need to check that TRowIndex's Find behaves that way. For the trigram lists, the text numbers are appended in increasing order, so I'll store the gaps between them as seven-bit varint bytes in a QByteArray. In a large table most gaps fit in one byte.

Grouping the entries requires a separate pass, which I'll put in indexEntries. The key constraint is that each text's entries must keep the order Build met them in: table rows first, then each file in order. Otherwise exact matches and the order of suggestions would change. Empty program texts are skipped as before. File entries still count only when the translation is non-empty and differs from the program.

On a stop, a partially filled m_entries or m_textIndex would leave texts whose FirstEntry points past their entries. So instead of clearing field by field, I'll reset with `*this = TSuggestionIndex(m_commonTexts)`, both at the start of Build and again when indexEntries reports a stop. I also need to look at what indexGrams leaves behind when it stops partway, because the new test expects a whole or empty part.

For tests, I want a randomized comparison against a plain search over every row and file entry, checking both exact translations and the full ordered suggestion lists. I also want a case where similar texts sit far apart in index order, so the gaps need multi-byte encoding. And I want a test that a stopped build leaves either a complete result or an empty one, never something in between.